The tool run reports its outcomes as upper-case codes such as DEVICE_NOT_SUPPORTED_BY_THE_TOOL, UNKNOWN_OPERATION or NO_ERRORS_FOUND. Whoever reads the device and partition results sees these raw tokens instead of readable text. The device-finish messages and partition summaries this code produces should instead be plain English sentences. An unknown operation should also name the operation that was requested.

In ToolRun, the device path sets a numeric code and a message for each case. The tool may have no scripted result for the operation (code 6), repair may target the device that holds the running system (code 2), or the operation may not be recognised (code 6). The partition path fills ToolPartitionResult.summary in a similar way. Code 5 covers an unsupported file system, code 3 with schedule set covers the busy system volume, and there is a default for when no partition entry or "*" entry matches. All of these hard-coded texts are constant-style tokens. Other cases, such as result->message or script->partitions.at(mount), already pass through whatever text the script supplies. So only these fixed fallbacks need to become sentences, and the numeric codes and the schedule flag stay exactly as they are. For the unknown-operation case I build the sentence with operation_ quoted inside it, because "no operation" alone says little.

Some tests or scripts elsewhere in the project probably compare these message strings literally. They still need a look and should expect the new sentences. A test should check each fallback path: an unsupported device, repair on the system device, an unknown operation, an unsupported file system, a system volume without an explicit entry, and the clean default. It should pin down both the code and the exact text, including the quoted operation name.